The secant refinement in the quantile search can stop after its very first step. Where the logit is steep across the bracket, that step can be tiny without being near the root, so the search returns a poor quantile. Stopping should only be trusted when a small step actually means convergence.

Today the secant in log x on the logit g = log_lower - log_upper, measured against T = log(p / (1 - p)), runs on the latest pair of points for at most 70 steps. It stops as soon as x moves by less than 1e-7 max(|x|, x_floor). The first secant step uses the point before the last bracketing step plus the last point. If g rises steeply between those two, the secant line is nearly vertical and the first move comes out tiny even though the root is far away. The tolerance test then ends the search too early.

I plan to apply the step-size test only from the second step on. There is one case where the first step really is done: it lands back on a start that sits at the root, so the pair's two logits are equal and its points are that close. I will accept that case explicitly, and the header comment needs to describe both stopping rules. Tests should cover two things: a steep logit across the bracket, where the old code stopped on step one and the result must now converge; and a bracket whose start is the root, which must stop without burning all 70 iterations.